The reverse lookups from text back to an enum value (for phases, lock reasons, feedback outcome names and wire codes, and debug log kinds) each repeat the same hand-written search loop. I want one shared lookup used everywhere, so the behaviour stays identical and cannot drift between copies.

Today phaseFromText walks the texts array by index, compares each entry to the input, and returns static_cast<Phase>(i) on the first match or std::nullopt if nothing matches. lockReasonFromText, feedbackOutcomeCaseFromName and FeedbackOutcome::caseFromWireCode use the same loop. debugLogKindFromText differs slightly: it returns DebugLogRecord::allKinds[i] instead of a cast. I plan to add one templated helper to a support header. It takes the target enum type, a table and a key, and returns an optional. Each lookup then becomes a single call, and Status only needs the new include.

The helper has to be generic over the element type, because wireCodes holds std::uint8_t and not strings. It also has to keep first-match order and the nullopt result for unknown input. Moving the debug log lookup to a plain index cast is only correct if allKinds[i] equals Kind(i) for every i. That still needs a check. Tests should cover two things for each enum. Every table entry must map back to its own value. An unknown string or code must give nullopt. For Phase, that means all four texts map back correctly, and an empty or unknown string fails.